The trailing comments in the `Location` struct are misaligned, so the file does not match what the project's code formatter produces. The struct and the other files with the same drift should be brought into line with the formatter's output, which keeps formatting checks clean and diffs free of noise.

The `Location` struct pads its trailing comments by hand, and the padding does not match what the formatter wants. `header`, `section_end` and `insert_at` line up three columns short of `insert_needs_break`. The lone `entry` line is padded out to the old column even though it has no aligned neighbour directly above it, since `entry_found` carries no comment. I run the formatter rather than nudging spaces by hand. It pulls the first three comments out to match `insert_needs_break` and collapses `entry`'s comment to two spaces. Behaviour cannot change here, because only whitespace inside comments' leading padding moves.

The same pass touches other sources and tests in the project: ternary chains, long calls wrapped at the column limit, short switch cases joined onto one line, and initializer lists. I check that each of those changes is whitespace only. No new test is needed. The existing suite should still pass, and a second formatter run should produce no further changes.